The config-file reader and writer sits under the config headers even though it is built on the script machinery, and every caller reaches an instance's option lists by going straight into a public member of the instance. That ties the instance type to the option list layout and keeps the config layer tangled with scripting. I want option state owned by the config layer, with the instance no longer exposing it as a field, and the config-file code living with the script code. Reading, writing and option precedence must behave exactly as before, and the config tests must keep proving that.

Right now this test includes the config-file header from the config directory and touches option state directly through `inst.options.local` and `inst.options.global`. The `snapshot()` helper walks the local options, the three pair kinds and the blocks off that member. The round-trip test binds a `VcOptionList&` to `currentInstance()->options.local`. The enforced-global test seeds `inst.options.global` with `setOption` before calling `vcSetConfig`. Once the instance stops carrying `options` as a field and the config-file header moves under the script directory, none of this compiles.

The reader really is script code. `readConfigFile` builds a script context, sets its source name, flags, target and lists, and runs under `ScriptNesting`, so placing it beside the other script headers makes sense. For option state, one option is to keep a forwarding reference member on `VcInstance`, but that still ties the instance header to the option list types. A free accessor declared in the config layer's option-state header, `optionsOf(inst)`, gives every caller one spelling and lets the instance header drop that dependency. `currentLists` becomes a free function in the same way. The accessor has to return a reference to the live state, not a copy. The test binds a non-const reference to `.local` and mutates `.global` through `setOption`, and both only mean anything if they reach the same lists the reader and `vcSetConfig` use.

In the test, unqualified `optionsOf(inst)` in `snapshot()` and in the enforced-global test should resolve by argument-dependent lookup, because `inst` is a `vc::VcInstance`. The round-trip test spells out `vc::optionsOf`, which is equally fine. The same mechanical change is needed across other callers: the fuzz round-trip target, the `read` statement, `enumConfig` and `rootProjectOption`, the project option lookup, and `beforeChange`. Each also needs the new header included. Anything else still using `inst.options` probably needs a look too.

The tests themselves should keep pinning the same behaviour. The round-trip test should still check that reading, writing and reading again gives an identical snapshot, including the `& 0x825` flag mask. It should still find the `checkin` and `checkout` auto-action pairs in the local list and read `optionBool` answers off the instance. The enforced-global test should still show that an enforced `strictlocks` set on the global list wins over a local `NoStrictLocks`, reporting `enforcestrictlocks`.